Key strokes that the add-in synthesizes the way keybd_event does need to arrive when real Windows would deliver them. That is after the current event handler returns, or at DoEvents, and they should go to whichever window is in the foreground at that moment. They should also appear in the transcript as "keys" in SendKeys notation, the same as typed keys, so tests can read and compare them.

AltGr characters, which carry Ctrl in their shift state, must type as ordinary text in the inspector and must not trigger paste.

This file can parse a SendKeys string into Keys with ParseSendKeys, but it cannot turn Keys back into that notation. The desktop is going to queue posted keys and flush them in DeliverPostedKeys, and each batch should be recorded under "keys" in the form SendKeys uses. So I need a public WriteSendKeys. A key that carries text is written as that text. If it is one of +^%~(){} it gets wrapped in braces. Any other key is written as its shift modifiers as +, ^ and %, then the key itself. Letters and digits are written as lowercase characters. Named keys come out as {NAME}: I look the code up in NamedKeys(), and if it is not there I fall back to F1 through F16 based on vbKeyF1. Anything else becomes {KEY n}.

Writing a reverse lookup over NamedKeys keeps the two directions consistent without a second table. If several names map to the same code, the first one wins, which is acceptable. A test should check that posted keys arrive only after the handler returns. It should check that keys posted inside a nested dispatch keep their order and that keys go to the foreground window at flush time. For the text itself, it should check that "+a", "{ENTER}", "{F5}", braced specials and AltGr text all come out right, ideally by round-tripping through ParseSendKeys.